Registry edits in patch files come out wrong when their text is not plain ASCII. They may name keys or values with accented or non-Latin letters, and those letters end up as the wrong characters in the registry. The edits should be written exactly as the patch author intended, whether the patch file is UTF-16, legacy-code-page, or something else.

Right now ApplyRegistryEdits walks the numbered RegEdit keys of the patch section and passes each string from ReadString straight to ApplyRegistryEdit. The INI reader is now gaining encoding awareness: a UTF-16 file is decoded into the active code page. An 8-bit file, though, still comes back as its raw bytes, and those are probably in the legacy code page the patch author used. The registry call works with active-code-page text, so a mismatch garbles any non-ASCII key path or value. The fix I'm using is to run each line through FileTextToActive before parsing it, which is the same conversion the description box, progress text and settings loading now go through. Doing it here, at the point the text enters from the file, keeps ApplyRegistryEdit itself encoding-agnostic.

A few edge cases need care. An empty value converts to empty. The `n > count` bound is unchanged. The conversion has to leave already-active or UTF-8 text intact, and I should check what FileTextToActive does there. A test should pin down a legacy-code-page patch whose RegEdit line has a non-ASCII key name and show the key is created with the right characters. A UTF-16 patch file should give the same result.